On Windows, gathering a page's file cards opens every file just to check that it can be read. Each open is a call to the system's file server, and under Wine this takes most of a modern page's time. A file whose attributes already show it readable should be shown without being opened. Files are still opened where their bytes are actually read. Encrypted or offline files should still be checked.

Today the Windows FolderFiles::mayReadFile ignores the FileStatus it is given and always calls ::mayReadFile, which opens the file. The shared header has an ownerMayRead field that only the Linux side fills, from owner, device and S_IRUSR. I will rename it to a neutral readableAsSeen so each platform can set it from what lookAt saw, and reword the header comments to match. On Windows, lookAt sets it from the attributes it finds, unless the file is encrypted or offline. Those two mark content a reader may not get as it is, so such files still go to the system. mayReadFile then returns early when the flag is set. The Linux code only needs the rename.

I could open files more cheaply instead, but any open still costs a call to the file server. So I accept the edge case where another program holds a file for itself alone: its card shows as present. That is only wrong for as long as the other program holds the file. To test this I need a Sharing mode that keeps the file from everyone else. With the file held that way, a plain text file should come out Present with its size, while a picture that is read for its thumbnail should come out Unreadable with no thumbnail.